The schedule records service (CizelgeKayitlari) reads courses, classes, halls and students straight from the database with its own SQL. Other modules own that data. Nothing in the code records that these reads are meant to move to the owning modules, so the cross-ownership is easy to miss. I want each such read marked with the owning module, so the coupling stays visible until the owners provide their read functions.

Right now temel_verileri_getir opens a vt::Baglanti and builds DersSatiri and SinifSatiri lists from raw rows. okul_kapasite_ve_mevcutlarini_oku joins salon_siralar with the hall data to add up capacity. dersin_mufredat_durumlarini_getir walks the selected class names and queries class and curriculum tables directly. None of these tables belongs to the schedule service. Derslerin sahibi ders_kayitlari, sınıflar ve öğrenciler ogrenci_kayitlari'nin, salonlar kayit_merkezi'nin. Those owners probably don't expose read functions yet, so rewriting the queries now would mean inventing APIs in modules I'm not changing.

So I'm taking the lighter step and putting a TODO(sahip) comment at each entry point. Each comment names which owner should serve which part of the read, for example sinif_dersleri from ders_kayitlari and siniflar from ogrenci_kayitlari. The row structs DersSatiri and SinifSatiri get matching notes pointing at the future ders_kayitlari::Ders and ogrenci_kayitlari::Sinif types. The comments change no behaviour, so the existing queries and results stay the same and no new test is needed. The current tests only have to keep passing.